When a plain copy is stopped partway (for example with Ctrl+C) on a system where the stopped program's end shows nothing, the user gets no message. They cannot tell how much of the destination is good or where the copy broke off. A stopped copy should end with an error naming the range of source bytes not yet copied, and the bytes already written should stay in place. A run stopped before it wrote anything should leave the destination at the size it had before. This lets the user resume the copy from the right offset.

Today the copy loop in Transfer takes no notice of stop requests. CopyData moves one stretch of data at a time. Unless run.progress is set, it asks for the whole remaining length in a single transfer. A stop therefore ends the program the way the system ends any program. Where SystemStopEndsSilently holds, the user sees nothing, and the destination may hold a partial copy whose extent nobody reports. FailCopy already knows how to put the destination back to its old size when dest.made is zero. That logic is tied to the failure path, though, and a stop never reaches it.

The fix is to take the stop requests ourselves, but only where the system's own handling says nothing. On other systems the default end already works, and I don't want to change it. I add CatchStopsOfCopy, called once in Transfer before the loop. It returns early unless SystemStopEndsSilently is true. Otherwise it calls CatchStopRequests with a message for a stop that cannot wait for a step, naming the destination through Printable with ConsoleHighBytes so odd bytes in the name don't break the console. It also sets a file-level flag so that later code knows stops are being caught.

Catching a request is not enough: the copy has to notice it soon. CopyData should use the short step whenever stops are caught, not only with progress. So I rename kProgressStep to kStep and base the step choice on either condition. After each step, once progress is shown and the short-read check has passed, EndIfStopped checks StopRequested. Transfer also checks before each FindData. That covers stretches made only of holes, which never enter CopyData. CopyData now needs the overall total so the message can describe the remaining range, not just the current stretch.

EndIfStopped first puts the size back. I pull that out of FailCopy into PutBackSize so both paths share it, and FailCopy keeps its behaviour. Because it runs only when dest.made is zero, a stop after real bytes have been written leaves them alone. The message gives the first uncopied byte as run.sourceOffset plus dest.done. When total is kUpToTheEnd it says "to the end of" the quoted source name. Otherwise it gives the last byte as sourceOffset plus total minus one. FailRun does not return, so the first FailRun ends the run and the second one only runs in the bounded case.

A few edge cases need care. A request that arrives during the final step of data is still checked by EndIfStopped inside CopyData, even though the loop head never sees it because the loop exits once dest.done reaches total. The run then ends as stopped although the copy is done. When CopyData returns false on a short read, the stop check is skipped and the existing ended path runs. The unknown-size branch passes total twice, which is right because that length is the whole range. I should confirm that FailRun's text goes through the same console escaping as other messages. I should also confirm that the stop wording in CatchStopRequests fits how other messages are written.

Tests should simulate a stop request partway through a multi-step copy on a platform configured as silent. They should check that the message names the exact remaining range, that bytes written before the stop remain, and that a stop before any byte was written restores the old size. A second case should cover the up-to-the-end wording. A third should check that where the system end is not silent, the step size and behaviour without -progress stay as they were.